Word-valued command-line options have no check that every value word they declare actually maps back to its declared code. A word could be missing from an option's console list, map to the wrong number, or echo back under a different word, and nothing would catch it. Add coverage so each option's words reliably round-trip.

Each word option in OptionTable() carries a console word list in option.words and points at a target whose words list holds the CodedValue entries, meaning a word plus its code. The existing tests look options up by name, short form and profile key, but nothing walks the value words. So I want a test that iterates every option whose kind is ValueKind::Word. It should first require a target, then require that option.words equals ConsoleList(option.target->words). After that, for each declared value, it lowercases the word and checks that IsKnownWord accepts it and that WordToCode returns the declared code. Lowercasing needs ToLowerAscii, so the test file has to include platform/text.h.

There is one edge case. The format compression options share a single word list, and that list's words keep the first format's numbers. For those options the reverse mapping through CodeToWord cannot be expected to reproduce the word. I therefore check the echo only when option.words is the very same list as the target's words. Each word should also have a non-null pointer, and I trace each option by name so a failure says which one broke.